LabNodes::undo and LabNodes::redo are two near-identical copies of the same history logic with only the stacks swapped. A fix made to one can easily miss the other. The two should share a single implementation and behave exactly as they do today.

Right now undo calls finishDrag, returns false if undo_ is empty, pushes the current nodes_ onto redo_, moves the back of undo_ into nodes_ and pops it. Redo does the same with the two stacks swapped. I want one private member that takes the source and target stacks by reference and does that sequence. Undo passes undo_ then redo_, and redo passes the reverse. A template or a lambda would also work, but a plain member with a short comment in the header stays readable. The header needs the new private declaration. The unused studyFunctionFromKey helper goes in this same cleanup.

The order matters. finishDrag must still run before the empty check, so an in-progress drag is settled even when there is nothing to undo. nodes_ must be pushed before the move. Tests should check undo/redo round trips, that an empty stack returns false and leaves nodes_ unchanged, and that undo during a drag still works.